Photos from phones and cameras are often stored turned on their side, with an EXIF orientation tag that tells viewers how to show them upright. Our layouts should honour that tag everywhere a photo appears. In the designer page, in a saved layout opened again, and in the job preview, its single save and the exported cards, the picture should come out upright. An exported card should carry no orientation tag that would make other programs turn it a second time. Today a portrait can show sideways, which is wrong for ID cards.

In the designer a user adds an image layer, sets its box and picks a file through the browse button. The file's bytes are then embedded when the layout is saved. Whatever decodes those bytes for drawing has to apply the EXIF orientation. That probably means a shared decode path: if only the designer's on-page drawing turned the photo, a reloaded layout or an export job could still show it sideways. The layout keeps the original bytes as they are, with the tag, so each reader must turn the photo on load. I should not rotate the file once on import. The designer test checks this by deleting the source photo before reloading, so the embedded copy alone has to draw upright in a fresh TFormDocEdit fed by a new TDocTree.

For the tests I want a helper that builds a four-quarter image (300 by 400). It stores that image turned, with orientation 6, as a JPEG, and reads back which quarter lands where inside a given rectangle. An upright result reads "0 1 2 3". In the designer workflow I put the image in a 300 by 400 box at 100,100 on a 1000 by 600 page, screenshot it, then save, remove the photo, reload and screenshot again.

The export side needs the same check. Preview K1 and K3, save K2 through the preview's single save, and export all three participants with two workers. Each output must read "0 1 2 3" in the photo box. The exported card must also carry no Orientation tag at all, or a viewer would turn an already upright card. Where exiftool is present, the test asserts that its Orientation output is empty. The JPEG encoding is lossy, so the quarter reading should be tolerant and judge dominant colours, not exact pixels.